The TIFF file callbacks misbehave when the system lets them down. If the file's size cannot be read, it is reported as 0, so a file opened for appending can get its new directory written over the header. A failed read is passed back to libtiff as a negative count. When a helper thread opening its own handle runs out of memory, the program aborts instead of failing cleanly. Quiet mode also hides real errors along with warnings. Files must never be corrupted, failures must end as ordinary errors, and errors must always be printed.

Today `Size` calls fstat on every request and returns 0 if fstat fails, and `Seek` with SEEK_END builds on that same value. Because 0 is a valid size, libtiff cannot tell it apart from an empty file. When it seeks to the end to place a new directory, the seek lands at offset 0 and the directory overwrites the header. The fix I want is for "where the file ends" never to be unknown by the time libtiff asks. I will add an `end` field to `Handle`, take the file's size once with fstat in `OpenTiffOnFd`, and refuse to open when that fstat fails. `Write` then raises `end` to the new position whenever it writes past it. `Size` and the SEEK_END branch of `Seek` both just return `end`. I could keep calling fstat and add an error path, but the `toff_t` return of the size callback has no value that means failure, so the open is the only place where a failure can be reported.

One edge case comes from keeping `end` myself instead of asking the system. A seek past the end followed by a write has to grow `end` to the write's end point. Taking the max of `end` and the new position covers that. A seek alone must leave it unchanged. Changes made to the file by some other writer would no longer be seen, but the file is ours while a handle is open. Helper handles are opened with "rmh", so they only read.

`Read` currently passes PreadFull's negative result straight to libtiff and only advances the position on a positive count. libtiff adds the returned count to its bookkeeping before it checks it, so a negative value does harm. A failed read should report 0 bytes: libtiff then sees a short read and treats it as an error, and the position stays where it was.

Handles are also opened on helper threads. `std::make_unique` throws `bad_alloc`, and an exception escaping a thread's function ends the program. I will allocate the `Handle` with nothrow new and return nullptr when it fails, the same result as a failed open. Helpers that get no handle already leave their share of the work to the others. Elsewhere, `ReadData` wraps the creation of the thread pool so that a failure to start a thread or to allocate is tolerated, and `RunConversion` turns a `bad_alloc` from other allocating code into the usual message and exit status 1. The `unique_ptr` still owns the handle until `TIFFClientOpenExt` succeeds, so the early return on fstat failure and a failed libtiff open both free it.

The quiet flag in `TiffMessages` is currently checked inside `PrintMessage`, so it silences errors as well as warnings. I will move that check into `PrintWarning` and have `PrintError` always print. `PrintMessage` then no longer needs the data pointer. Quiet is meant to silence noise, not hide the reason an open or a read fails.

Tests should cover the following. Appending a directory to an existing file puts it after the previous end and leaves the header intact. `Size` reflects bytes written past the original end, including after a seek beyond the end. A read that fails returns 0 and does not move the position. With quiet set, warnings are suppressed but errors are still printed. I will also look for other places that rely on `Size` re-reading fstat, such as the mapping callback, to confirm they accept the size fixed at open.